A new command that talks to the module's banks needs to read a --seed value the same way mutate does. Today that parsing lives privately inside the mutate command's file, so other commands cannot use it. Any command that takes --seed should accept the same values and give the same error message.

Right now RunMutate's file holds an anonymous-namespace helper, SeedArgument. It accepts one to ten digits whose value is at most UINT32_MAX. For anything else it throws a CliError saying "--seed must be a number from 0 to 4294967295", with the quoted text. Because it is file-local, a second command such as the new RunBank would have to copy it, and the two copies could drift apart. I'll move it next to NumberArgument in the shared helpers file, declare it in the commands header with a short comment, and add the cstdint include to the helpers file for uint32_t. RunMutate keeps calling it by the same name, so the call sites stay as they are.

The body moves without change, so the edges behave as before: an empty string, a leading sign, eleven digits, and 4294967296 are all rejected. The ten-digit length check runs before std::stoull, which keeps stoull from overflowing. A test should check that 0 and 4294967295 are accepted and that 4294967296, an empty string and "-1" fail with the exact message.